When ExecSQL gets a text holding several statements, only the first statement's result is checked. If a later statement fails, for example a second INSERT that breaks a key, the call still returns normally and the caller never learns of the failure. The batch should raise an error from whichever statement fails, with the text starting with a SELECT covered too. The returned row count should come from the last statement. This matters because callers rely on ExecSQL to report failures, and silently lost errors leave data inconsistent.

Today ExecSQL runs SQLExecDirectW and checks that return code. It then looks only at the first result: it returns -1 if that result has columns, and otherwise the SQLRowCount value, or 0 when the count is negative. It never calls SQLMoreResults. With ODBC, an error from a later statement in a batch surfaces only when the application advances to that result. So the failure is never fetched, and the statement handle is dropped by the guard. The batch row-count helper further down does call SQLMoreResults, but it loops while the call "succeeds". An SQL_ERROR there ends the loop exactly the way SQL_NO_DATA does, so that path swallows errors too.

I'll add a small NextResult helper. It returns false on SQL_NO_DATA, passes anything else through Check (so a failed result throws), and returns true otherwise. Both loops will use it. In ExecSQL I'll walk every result. For each one, -1 means it has columns and otherwise the value is the positive row count, or 0. The value that sticks is the last one's, which keeps a single-statement call returning what it returned before. I'm not giving up once a result with columns shows up, because a SELECT first and a failing INSERT later must still raise. A SQL_NO_DATA from SQLExecDirect no longer returns early. It falls into the loop, and since SQLRowCount then probably fails or reports 0, the result stays 0.

The tests should pin down two texts. Two identical keyed INSERTs in one text must throw EDacError. The same pair placed after a leading "SELECT 1" must also throw. That second case covers a result with columns that comes before the failure.